The benchmark that checks whether the bridge's waiting worker stays idle while the editor runs an action trusts only the thread's own CPU time. On some Windows layers, thread times come back as zero. There the waiting worker looks free even if it spins, and the pass/fail check is meaningless. I want each share also read as process CPU time over the same span, since the editor thread sleeps during that span and it is a fair bound. Both readings should be printed side by side, and the benchmark should fail if either one shows the waiter using a real share of a core.

Today the benchmark measures one Share per scenario. Each Share holds a wall-clock span and a CPU figure taken from threadCpuSeconds. For the bridge case the main thread calls zel::runOnEditor and records thread CPU before and after. The spinning reference runs a thread that keeps calling wait_until with a deadline already in the past, for one second. The exit code is ok && bridge.percent() < 1.0, and a ratio of the bridge share to the spinning share is printed.

The weakness is that everything rests on thread CPU time. If a Windows compatibility layer reports no thread times, cpu stays at zero and bridge.percent() becomes 0. The check then passes no matter what the waiter does. The spinning reference would read zero too, and the ratio would fall back to 0.0, so nothing would flag the bad reading. Process CPU time is the obvious second source. While runOnEditor waits, the editor thread is sleeping through its action, so process CPU over that span is roughly the waiter's cost plus background noise. It is an upper bound, not an exact figure. I use the bench::processCpuSeconds helper for this, and I still need to confirm it exists alongside threadCpuSeconds in the bench header and returns seconds the same way.

I want to keep the thread reading rather than replace it, because on a healthy platform it is the precise one. Share gains a process field and a processPercent() beside cpu and percent(). Both measurement sites, spinningWait and the runOnEditor span in main, sample processCpuSeconds right next to the thread sample, so the two figures cover the same interval. The pass condition uses the worse of the two bridge shares, taken with std::max, which needs <algorithm>. If either source shows the waiter above 1 % of a core, the run fails. Taking the max means a platform with broken thread times is still judged by the process figure. It also means a noisy process figure can fail a healthy run, and I accept that because the bound is loose enough. The ratio switches to the process percentages, since those are the ones that stay non-zero on the affected layers. Its guard against a zero spin share stays the same.

Edge cases remain. In the spinning measurement, process CPU also includes the main thread blocked in join, which should cost little. If process times are unavailable too, both readings are zero and the check degrades just as it does now. The output becomes a two-column table so a reader can see at once which source disagrees. The header comment should say why both are read.

To verify, I would run the benchmark where thread times work and confirm both columns agree closely. In the spinning case both should sit near a full core and the waiter near zero. Where thread times read zero, the process column should still show the spinning reference busy, and the exit code should follow the process share.